In the browser build, the console's texture-loading lines should match the desktop's line for line, but the GL names they print come out different. The shader setup makes its own GL objects before the pictures load. The pictures should get the first names GL hands out, as on the desktop. If the shaders or the HUD's letters cannot be set up, the page should still show the same message.

Right now setUpDrawing calls initGl, and on the shader path initGl compiles the shaders and makes or reads the HUD's glyphs. Those GL objects take names before loadPicture runs for each texture file, so every texture's name in the "Loaded '...' ok (%d@%d)" line is shifted from the desktop's. The fix is to make initGl create no GL objects and move the shader and glyph work to the first buildModels, which reports failure instead. That leaves setUpDrawing with nothing to refuse, so it returns void and loses its refusal parameter and the string include. The number in this file's header comment needs updating too: BG.jpg then reads (4@2).

I would rather not reorder texture loading or renumber the names, because that would drift from the desktop's start-up order. The refusal text moves unchanged into setUpTheGame, which main calls after setUpDrawing and now before the page controls are shown. The desktop pipeline test should assert on buildModels and no longer on initGl.